The sources no longer match the project's formatting rules. Include order, long-line wrapping, case labels on one line and aligned trailing comments all drift across files. A pure formatting pass should bring every file into line, without changing behaviour, so format checks and future diffs stay clean.

In the settings view test, ShowsTheSixteenElementsInOrder compares the shortcut table's label texts against a long brace-initialised vector of QString. The formatter, probably clang-format with the project's configuration, wraps that literal differently than it is written now. It wants "Open file" pulled up beside "Ctrl+O", and "Enter" starting the next continuation line. The same pass touches other files. It sorts QWindow into place among the includes, splits over-long declarations, gives each case body its own line, and stops padding trailing member comments into a column. I want the formatter's output, not hand-tuned layout, so the next formatting run is a no-op.

The test's meaning must not change. The vector keeps the same fourteen strings in the same order, and the width check of 120 on the first label stays as it is. Nothing new needs testing. The existing suite should still pass, and a formatter dry run over the tree should report no differences.